The benchmark suite times the UYVY conversion from JPEG full range to studio BT.709, but it has no entry for the reverse conversion, studio BT.709 to full-range JPEG. That direction is getting its own fast implementation, so its speed needs to be measured the same way, on a whole frame. Add a per-pixel benchmark for it next to the existing one, and keep the existing "uyvy_jpeg_to_709" entry working under that name.

At present the benchmark file has a `uyvy709_run` that builds a scrambled buffer of a full frame's UYVY words, half of `kFrameW * kFrameH`. It calls `imgconv_uyvy_jpeg_to_uyvy_rec709_studio` on that buffer `reps` times and stores the first output word in `g_sink` so the work is not optimised away. The routine table lists it as "uyvy_jpeg_to_709", a "pixel" benchmark whose size comes from `kFrame`. Nothing times `imgconv_uyvy_rec709_studio_to_uyvy_jpeg`, and that function is the one about to get table-driven arithmetic, so I need numbers for it.

Copying `uyvy709_run` into a second function would repeat the same buffer setup for no reason. Both conversions take the same arguments (input bytes, width, height, output bytes), so I turn the runner into `frame_convert_run(reps, convert)`, which takes a function pointer. Each table entry then becomes a small lambda that passes its own conversion. The old entry keeps its name "uyvy_jpeg_to_709", its "pixel" unit and its `kFrame` size, so its results stay comparable with earlier runs. The new entry is "uyvy_709_to_jpeg" and uses the same unit and size.

The scrambled input matters more for the new direction. Its per-pixel cost may depend on how often the clamp lookups hit their limits, and uniform or sorted input could make the timing look better than it is. The benchmark only checks speed. Correctness is covered separately by the test that compares every U, V and first luma, with the second luma running the other way, against the plain arithmetic.